Picture downloads stall briefly every time a transfer finishes. The next picture can only start after the main thread has taken the report and handed out more work, so a busy or slow main thread leaves download slots idle. The next transfer should start the moment one ends, while MaxWorkers still caps how many run at once. The saved state (dispatched count, cut-off list, retries) must keep listing only pictures whose download really started, so that a crash or stop followed by a resume neither skips a picture nor loses its place.

Right now each tick, and each freed-slot callback, computes free slots as mMaxWorkers minus ActiveWorkers and calls HandOut. HandOut takes cut-off pictures, then due retries, then queue positions, and passes each to StartDownload, which calls mPool.Start. At that point the picture counts as handed out. The cut-off entry is erased, the retry removed, DispatchedCount raised and CountersHandedOut called, and the row is marked downloading. A slot freed on the transfer thread stays empty until the report crosses to the main thread and the scheduler runs again. That round trip is the gap between transfers.

My fix is to offer the pool more than the free slots, up to twice mMaxWorkers minus those running and those already offered, and tell it the real ceiling with SetMostRunning at StartCrawl. The transfer thread then starts offered downloads itself whenever a transfer ends. The obvious shortcut is to keep calling Start with a larger count and treat everything passed to the pool as handed out. That would raise DispatchedCount and trim CutOff for pictures that never began, so a resume would skip them. So I keep offering and handing out separate. An offer goes into an mOffers deque, and only the pool's new Started callback, which arrives in offer order, moves it into mRunning. That callback marks the row downloading, sets the status text and calls HandedOut, which erases the cut-off front, drops the retry whose OfferId matches, or raises DispatchedCount when the queue position equals it. The queue cursor for offers becomes mNextQueueOffer and runs ahead of DispatchedCount. A negative DispatchedCount matches no queue position, so I stop offering from the queue in that case.

Skips need care. A save path outside the task folder used to be marked skipped at once. Now that would count it ahead of offers that have not started, so it becomes an offer flagged Skip. SkipAtFront then settles such entries only once they reach the front of mOffers. Retries offered as skips get an OfferId too, because OfferSkip draws a fresh id from mNextId.

Offers have to be taken back wherever the crawl's picture changes: at StartCrawl, when a tick finds downloads complete or a stop requested, in SettleHandOuts, and in Shutdown before the pool goes down. TakeBackOffers first asks the pool to Withdraw. Ids the pool started but has not yet delivered are passed through Started, so they count. It then undoes the host load of the rest, clears the retries' OfferId, and resets mCutOffOffered to zero and mNextQueueOffer to DispatchedCount. A Started that arrives for an id already taken back is ignored. The host load now counts offered as well as running downloads. The per-host cap is enforced only with AdvancedSettings::RetryFailed. The pool loses its own kMostPerHost and its multi-handle connection limits, so the scheduler's header must carry the constant itself.

Started runs from a posted pool call, so it must not raise. A FileError from CountersHandedOut is caught there and reported through TellSaveFailureOnce. Saving the cut-off list moves out of the hand-out loop into SaveCutOffIfTaken. It runs once per tick, in SettleHandOuts and in Shutdown, and only while the crawl is idle. The flag is cleared before the write, so a failed write waits for the crawl's next save of its state.

Tests should pin down the following. An offer does not raise DispatchedCount or trim CutOff until Started. Starts raise DispatchedCount in queue order. A skip waits behind an unstarted offer. Stop, complete and shutdown count withdrawn-started ids and drop the rest, with host load back to zero. Offers never exceed twice MaxWorkers. The host cap applies only with RetryFailed.